The displayed frequency text is sometimes one kilohertz off. A value just under a half-kilohertz boundary can show as the next kilohertz up. The three-decimal megahertz text should match the frequency rounded to the nearest kilohertz, so the display agrees with the true value.

FreqText first converts megahertz to fine-grained units with FrequencyUnits. It then rounds that count to kilohertz by adding half of UnitsPerKilohertz and dividing. If FrequencyUnits already rounds to its own resolution, which seems likely, the value is rounded twice. A frequency a little below the halfway point between two kilohertz steps can get pushed onto exactly the halfway count, and the second rounding then carries it up. The result is off by one kilohertz in the last digit. I plan to round once, straight from megahertz to kilohertz, with std::llround(megahertz * 1000.0). I then scale back by UnitsPerKilohertz so FormatUnits still gets the same kind of argument and precision.

The unset case still returns "---.---" through HasFrequency and is untouched. llround rounds halves away from zero, so a negative input, if HasFrequency lets one through, rounds symmetrically. Other callers of FrequencyUnits may have the same double-rounding pattern, and I need to check them, TxFreqText especially. A test should use a value a hair below a half-kilohertz step and confirm it rounds down. It should also check an exact half step and a normal value.